Each time a data file is opened or saved, the recent-files list is written to the settings file right away. Because of that, its section can end up ahead of sections written later on exit. The list should stay in memory while the program runs and be written once, when the settings are written on the way out, after every other key. If the list did not change, nothing should be written at all.

Right now `FillRecentFilesMenu`, `OpenRecentFile` and `DataFileUsed` each build a temporary `RecentFiles` over `settings_->Ini()`. Every `Add` of a path that can be kept, and every `Remove` of a listed path, re-reads the keys through `Files()` and then calls `Write`, which writes any key that differs and deletes keys beyond the list. So the settings file is touched in the middle of a session. A `[RecentFiles]` section created then probably lands before sections the program writes later on exit. I'll keep one `RecentFiles` per window instead, held in a `unique_ptr` member and created in `CreateRecentFilesMenu`. It reads the keys once into `read_` and works on a copy, `files_`. A new `Save()` writes only when `files_` differs from `read_`, and deletes keys past the end of a shorter list. With that, an unchanged list never creates the file or the section. `Files()` can then return a reference, and the header needs a forward declaration plus the member.

`Save()` still has to be called from the exit path after every other setting is written. I need to find that spot and wire it in; I'll check where the settings are flushed. The tests should pin down several things:
- nothing is written before `Save`;
- the earlier content stays byte for byte ahead of the new section;
- removing entries deletes the surplus keys;
- an unchanged list leaves the file untouched;
- a path that cannot be kept never creates the file;
- after a real exit, no section follows `[RecentFiles]`.

The desktop test should check the menu captions rather than the ini.